In the list-page dialogs, the helpers that insert and fill entry rows each look up the list view again on every call, even though their callers already hold it. The row-writing code should work on the list it is given, with no hidden dependence on page state. That makes the apply paths easier to follow and reason about.

Today InsertEntryRow and ShowEntryCells on CListPage call List() internally. CSettings::InsertChapterRow and WriteChapterCells do the same, calling List() again for the item count and for the copies column. Inside the OnApply lambdas this means repeated lookups and a hidden dependency on the page object, even though these routines only touch the list view. I'll pass a toolkit::ListView& into each of them. Then InsertEntryRow, ShowEntryCells and WriteChapterCells need no instance state, so they can be static. InsertChapterRow still reads HasLastRow, so it stays a member. I'm not adding a different accessor, because the explicit parameter shows what each helper changes.

Every caller has to follow. In CSpecialSettings::OnApply I'll take `auto& list = List();` once before RunApplyPasses and use it in both the update lambda and the insert lambda. The CSettings::OnApply lambdas should pass `list` the same way. That local probably already exists in that function, but it needs a check. I'll also split the nested InsertEntryRow-inside-ShowEntryCells and InsertEntryRow-inside-WriteChapterCells calls into a named row. Behaviour must not change. A test should pin down that new chapters still land just above the "Last" row when HasLastRow is set, and at the end when it isn't. It should also check that updated rows get the same overlay, tray, copies and separator action texts as before.